The same small routine, which writes a short text file with owner-only permissions without following a link and truncates what was there, is copied by hand into several places (supervisor, activation, stage worker requests). These copies should be folded into one shared routine, so the rule lives in one place and cannot drift.

Today the supervisor's write_marker opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls base::write_all with "1". The same open-and-write sequence appears verbatim in the stage-side write_marker, in activation's write_text, in write_check_marker and in request_check. The only difference between the copies is the text they write: a pid in one case, "1" everywhere else. I want a single base routine next to read_file and write_all that takes the path and a string_view. Each caller then becomes a one-line forward to it. The flags and mode have to stay exactly as they are now, so the behaviour does not change.

With the open calls gone, several files no longer need <fcntl.h>, so I drop that include where it was only there for them. I keep the local write_marker wrappers because their names still read well at the call sites. A test should pin down the following. The routine truncates an existing file. It creates a new file with mode 0600. It fails when the path is a symlink. The written content equals the given text, including a pid.